Every process start, including a morvek-cli command or a second windows instance, empties the temporary folder. That can delete drafts that a running windows program has handed to the mail program. Only the process that actually owns the store should empty the folder. The CLI and the GUI need one shared mutex name so that they exclude each other.

Right now the header describes the start-up folder work as ending with "the emptied temporary folder". ClearTemporaryFolder creates that folder or deletes every file in it, and the mutex name "VELMARON1_MUTEX" exists only on the windows application class. A morvek-cli process therefore cannot test whether the windows program is running. Any process that starts up, even one that then finds another instance, can also wipe drafts that are still in use. I want the portable application class to own kMutexName. The windows class then aliases that constant instead of keeping its own copy, and morvek-cli can reach the same name without pulling in windows headers.

The comments have to say that only the mutex owner empties the folder. The windows InitInstance then calls ClearTemporaryFolder only after it knows it holds the mutex, and the CLI does the same. Tests should check two cases. First, while a mutex is held elsewhere, a draft in the temporary folder survives a CLI list, and extract exits with code 3. Second, once the mutex is free, the next list removes the draft.